The web edition's page can only learn that the program has ended by asking it, and its check has no way to reach the run-time error path, because nothing a student can input causes one. The page should be told directly when the program ends, and the check should be able to trigger a run-time error the way a handler would meet one. That lets it confirm the message box appears, can be answered, and ends the program with status 1.

Today the page bindings export two functions. palmosShownWidgets gives the windows' and controls' positions as JSON. palmosEndedWith returns ui::exitCode() once ui::programEnded() is true, and -1 while the program runs, so the page has to poll. That no longer fits. End() is about to call window.palmosPage.ended itself, before the event loop is told to return, since that exit leaves the program at once in a page. With the page told directly, the polling binding has no use, so I drop it. MsgBox is also becoming non-blocking in the web edition, with End(1) running only once the run-time error's box is closed. That path needs exercising, and no student input reaches it.

So I export a function the check can call to raise an overflow through palmos::raiseOverflow. I don't raise it inside the embind call itself. I post it with QTimer::singleShot(0, …) so it runs in a later turn of the event loop, wrapped in ui::dispatch, so it is caught and reported the way a real handler's error would be. This needs QTimer and core/runtime_error.h, plus a rewritten header comment. The page's JS and its check need updating to match; that still needs a look. A test should trigger the error and find the "Run-time error:" box among the shown widgets. It should then tap OK and see ended called with 1, and not before the box is answered.